The search command in the main window does nothing. Choosing it opens no dialog, because the handler is still an empty placeholder. The search page in the navigation pane is also not hooked into the window. Picking a hit there does not show its page, the toolbar stays usable while a search runs, and its progress and hit counts never reach the status line. Users need full-text search to work from both places. A hit picked in the dialog should select and show its node in the contents tree, and the dialog's search texts should join the pane's input history.

Today ShowSearchDialog carries only a comment saying the dialog belongs to the search front end and that there is nothing to show until it exists. ConnectWindows wires the tree, the view and the tabs for ordinary navigation, but it ignores the navigation tab control's search signals: pageRequested, toolBarEnabled and statusTextChanged. That means search is dead from both the dialog and the pane. The search dialog class is ready to use now, so I can finish both paths in this file.

For the pane, I connect pageRequested to the view and call DisplayPage with the reference and tabs->ResultList(), so the page is shown together with the result list. toolBarEnabled goes straight to QToolBar::setEnabled on toolBar_, which locks the toolbar while a search runs. statusTextChanged goes to SetStatusText. Both sources and targets exist when ConnectWindows runs, so plain connections are enough.

For the dialog I create one instance lazily, on its first opening, and keep it for the window's lifetime in a new searchDialog_ member. The header also gets a SearchDialog() accessor that returns null until then. Creating a fresh dialog on every opening would lose its state and mean reconnecting each time, so I don't. Its wiring lives in ConnectSearchDialog, which runs once, right after creation. nodeSelected goes to CMyTreeCtrl::SelectNode, so the tree is what shows a dialog hit's page. searchTextUsed goes to CNavTabCtrl::AddInputHistory. If frame_ is already null, after shutdown, ShowSearchDialog returns early, because the tree and tabs it needs are gone.

ShutDown has to delete the dialog before frame_ and then null the pointer. A search still running in the dialog then ends before the tree and the view it signals are destroyed, and a later open after shutdown stays a no-op. Tests should pin down several things: SearchDialog() is null before the first open and the same object afterwards; a dialog hit selects the tree node; a dialog search text appears in the pane's history; pane hits show their page; the toolbar is disabled during a pane search and enabled again afterwards; status text arrives on the status line; and closing while a search runs is clean.